The receive-loop fuzz harness still builds its DeviceSession by handing over an owned frame sink from the old fake. Sessions now write into a stream sink that the caller owns and passes by reference. The harness needs to follow that change so it compiles and keeps exercising ReceiveLoop with piecewise socket input.

DeviceSession no longer takes a std::unique_ptr<FrameSink>. Its constructors now take a StreamSink& along with an optional TcpSocket. On close and on destruction the session calls sink_.PushEnd() where it used to call Reset and ResetClock on its frame sink. This harness still includes the frame-sink fake and passes std::make_unique<FuzzFrameSink>(), so it will not build. The packet fuzzer and the tests are switching to a caller-owned sink, and this harness has to do the same.

I'll include the stream-sink fake header and declare a FuzzStreamSink on the stack before the session. Declaration order matters here. The session keeps a reference and calls PushEnd in its destructor, so the sink has to outlive it. Declaring the sink first means it is destroyed after the session. The PieceSocket argument, ReceiveLoop, and the trap on TimeoutCount above kMaxReceiveTimeouts + 1 all stay as they are. The harness is the test in itself: it has to compile and run without tripping that trap.